The moving metaball primitive has its own full copy of the field-sampling walk: outside samples, inside tests with early exit, averaging and texture. This duplicates the still primitive's logic and invites drift. Moving-primitive hits should come from the shared sampling path and stay unchanged.

Today the moving primitive's header declares MovingSampler a friend. That class carries its own sampleOutside and sampleInside. Each builds a FieldMoving or FieldMovingAvg, walks the intervals, averages and applies the texture, and in the summed inside case stops early once the partial sum is above the threshold. I am replacing it with a thin per-segment source. The source only exposes the primitive, its average settings and the moved metaballs, and a generic sampler does the walking. The source reads segmentPositions and segmentSizes, which are public members. The friend declaration then names a class that no longer exists, so it goes. averageSettings probably needs to be reachable without friendship, and I still need to check that. The trailing comments on the owned arrays get realigned while I'm in the header.

The edge cases are unsized frames, where segmentSizes holds nulls and sized() is false, and the average versus summed choice. The tests should pin down that hits stay the same: the segment choice and local time, still frames built with zero displacement, and threads intersecting at once getting identical results. The early inside exit for textured summed fields should give the same answer as the full walk.